The history list keeps every entry as its own string. A long history file is split into one allocation per line on load and joined back into text on save. The list should hold its entries in the file's own CR LF form, so loading and saving large histories stays cheap.

Today the model owns a std::vector<std::string>. ReplaceAll takes a vector, Append moves a string in, and Entry hands out a const reference into the vector. Entries() returns the vector itself, which the history file is written from, so every save has to join the strings again. A load splits the text into one string per line first. I want the model to hold a HistoryEntries store instead: its Text() is already the file form, it appends from a std::string_view, and it gives rows back through At(i) and Count().

Entry can no longer return a reference, because no std::string exists to point at. It returns a copy made on request. Any caller that kept that reference probably needs a look. In data() I go from the view straight to a QByteArrayView to skip the copy. rowCount and Append switch to Count(). The tests should pin down three things. Splitting gives the same entries as before, including empty lines, a missing final break and a lone CR or LF inside a CR LF file. Text() round-trips to one CR LF per entry. A stray break in a long text still splits its line, both inside a counted block and in the bytes after the last block.